The history-poller teardown currently sits only in the history test fixture. A new metrics test suite also needs to start a poller against the running service and have it stopped cleanly at teardown. That cleanup should be shared by every service test, not copied into each fixture.

Right now ServiceHistory holds its own m_poller shared pointer and overrides TearDown. The override posts poller->stop() onto m_io when a poller exists, then calls RunningService::TearDown, which stops the server and the io_context. The upcoming metrics tests derive from the same RunningService fixture and also run a HistoryPoller. They would need the same override, and forgetting it probably leaves the poller's timers pending against a dying io_context.

I'm moving m_poller into RunningService as a protected member. RunningService::TearDown will post the poller stop ahead of the server stop, which keeps the order ServiceHistory uses now. ServiceHistory then drops its override and its member. Its tests keep assigning m_poller under the same name, so they shouldn't need to change. The null check stays, so fixtures that never start a poller see no difference. A sound check is that the history tests still tear down without hangs, and that a metrics test starting a poller does too.